When the agent saves a WAV, the pre-export path check only catches bad paths and names. An unwritable folder, an existing file without overwrite, or a folder sitting at the target shows up only after the page has spent seconds exporting under the tool lock. These refusals should come before the export, with the same error texts the write gives.

Right now check_automation_wav_path runs check_save_path and check_wav_name and nothing else. Any refusal that comes from the folder itself appears only inside write_automation_wav: no write permission, a read-only file system, an existing target when overwrite is false, a directory at the target. By then save_sound has already had the page export the WAV, and on a long tab that takes seconds. So the check needs to take the overwrite flag and look at the real target. I will open the target with open_save_target so that I hold the folder descriptor. On it I run faccessat on "." for write and search access with AT_EACCESS, then fstatat on the name with AT_SYMLINK_NOFOLLOW, so a link is treated as the entry that gets replaced and is not followed. ENOENT means the path is usable.

I don't want to invent new wording. Each refusal has to read exactly as the write's does: persist_error with EEXIST or EISDIR, and last_os_error for the access failure. To make that possible, persist_error gets an overload that takes an error code. The write still checks again afterwards. The Tools test stub and its callers need the extra bool. Tests should compare the check and the write side by side on the same cases: existing file, symlink, a directory with and without overwrite, a name that is too long, a read-only folder, and a read-only mount.